Two kinds of write can leave things worse than they found them. Changing one record in a record file writes the new bytes straight over the old ones. A crash partway through can leave a record that is half old and half new. Every other record change avoids that, so this one should too: a rewritten record is either fully there or not there at all.

Separately, the startup write test leaves an empty test file behind when the disk is full. It should report failure and leave nothing in the data folder. Tests should cover both cases.

Today `rewriteRecordAt` opens the file read-write and checks `pos` against the record count. It reads the old record's bytes and writes the new record at `pos * recordSize`. If that write throws an `IoError`, it tries to write the old bytes back and then rethrows; otherwise it syncs. That handles a write that fails cleanly, such as a full disk or a file size cap. It does nothing for a crash or power loss. A record can straddle two pages, and if one page reaches the disk without the other, the record is torn and there is no chance to put the old bytes back. The other operations (`insertRecordAt`, `insertRecordOrdered`, `removeRecordAt`) already write a new file beside the old one and rename it over.

I could harden the in-place path further, but no amount of rollback logic covers an interrupted process. So I'll make rewrite work like the rest. It reads the records with `readRecords`, keeps the `EINVAL` checks for a wrong record size and an out-of-range `pos`, replaces the record's bytes in memory, and hands the result to `replaceFile`. That costs a full copy of the file per edit, which the other operations already accept. I'll also update the header comment so it no longer promises an overwrite in place.

One visible consequence is the trailing partial record. The existing test writes three records plus 100 bytes of `'\x7F'`. It expects the rewrite to keep that tail and the later `removeRecordAt` to drop it. Going through `readRecords` probably means the rewrite now drops the leftover itself, so the expectation after rewriting becomes just the three whole records. The comment saying which call drops it moves to the rewrite.

The dedicated in-place failure test no longer describes anything real, so I'll remove it. Instead, rewrite joins the table of failed-write-beside cases, with `3 * 280` as the size alongside the other rows. That table already checks, under several caps, that the old file survives and no temporary is left.

The write test has a plain ordering bug. `passesWriteTest` returns `false` as soon as the stream fails to open or the flush fails, and both returns come before `fs::remove`. On a full disk the `ofstream` opens and creates an empty file, then the write fails, so that empty file stays behind. I'll record success in a flag, always fall through to the remove, and return the flag.

The test builds `AppPaths` on a temp dir and runs `passesWriteTest` under a zero-byte cap through `errorOf`. It should expect no error escaping, a `false` result, and an empty directory. An uncapped run should then return `true`, again leaving the directory empty. That new test needs the app paths header included.